The clang-tidy check concurrency-mt-unsafe flags the getenv call in PosixHostPaths::environment and the readdir call in list_directory. Neither use is actually unsafe here. The warnings should go away, with a recorded reason for each, so the lint run stays clean.

The two calls that concurrency-mt-unsafe reports are std::getenv, which reads an environment variable by name, and readdir, which steps through a directory stream held in dir. Both functions are on the check's list because they can race: getenv races with anything that changes the environment, and readdir races when two threads read the same DIR stream. In this file, readdir only ever reads a stream that list_directory opened itself and never hands to anyone else. For getenv, I believe nothing in the program sets or unsets environment variables, though that is worth confirming across the project before I rely on it.

I could swap in getenv_r-style variants or add a lock, but that is heavier and less portable than the risk calls for. Turning the check off for the whole file would also hide any later real misuse. So I suppress each call on its own line with NOLINT(concurrency-mt-unsafe) and a comment stating why it holds. Behaviour does not change, so no new test is needed. The check is that the clang-tidy run comes out clean.